The run register lists only each run's settings from AYFS. The hold-out days, the seed and the hold-out figures live in the companion table AYKS, matched by run number, and none of them appear in the grid. The register grid should show them beside each run. A run registered before AYKS existed should still appear with those fields empty. If either table is missing from the catalogue, the error should name that table.

Today `uqc(1)` calls `ucSql(1)` for the column list of AYFS. It takes the display widths by walking `dm->qst`, which the catalogue look-up has left open, and an empty `sqw` means AYFS is missing from the catalogue. That only works for one table. Once a second table's columns are queried, `qst` holds only that second table's rows, so the widths can no longer be read from it afterwards. I am adding a builder on `TBrelvanDb` that runs the catalogue look-up (`uqTst(1)`) for stnm and then for the detail table. It collects the names and DPW widths while each result is open, drops the key column from the detail side so CNT appears only once, and restores `stnm` after each look-up. It returns the name of whichever table is missing, so the message can say AYFS or AYKS.

The select itself comes from `SqlText::SelectWithDetail`. It is a left join, so runs with no AYKS row still appear. The join matches the highest rowid for that CNT, which keeps duplicate rows from repeating a run. The caller then applies the returned widths in place of reading `qst`. Tests should check that the figures show in the grid, that an old run shows them empty, that a catalogue missing AYFS gives the same message as before, and that a refused insert into either table leaves neither row behind.